The working windows of the program, such as the journal, are each meant to be placed inside the maximised main window the first time they are opened. On later openings they should keep the geometry the user left them with. Today every form has to handle this first-load convention on its own: read an IsFirstLoad flag from the settings, place the window, then write the flag back. That is easy to get wrong or to forget. The wanted outcome is one shared behaviour. A window is placed once and remembered, and the behaviour is covered by a test.

PlaceInMainWindow already does the geometry. When the main window is maximised, it sizes the window from PlacementSize and moves it to the point (c, 3c + c/2) of the main window, where c is the caption height. It maps that point into the parent's coordinates when the widget is not a top-level window. It does nothing about remembering. The "only the first time" part is a settings concern, and I'd expect it to be scattered across forms. The fix is a small wrapper beside PlaceInMainWindow, called PlaceOnFirstLoad. It takes the window, the settings key name, the fraction and an optional main window.

The wrapper reads IsFirstLoad as a bool under windowName through CreateMyRegistry, with a default of true. If the flag is false, it returns false and touches nothing, so any saved geometry wins. Otherwise it calls PlaceInMainWindow, writes false, and returns true. I return a bool so that callers which do extra work on first load, or restore geometry otherwise, can branch on it. I write the flag after placing the window and not before, so it is only cleared once placement has been attempted. One edge case: when the main window isn't maximised, PlaceInMainWindow does nothing, yet the flag is still cleared. This follows the convention the header describes, which ties first load to IsFirstLoad alone and not to whether placement happened. It is worth documenting in the header comment next to the declaration. The default for mainWindow stays nullptr, matching PlaceInMainWindow, so the lookup of the main window stays in one place.

The functions file needs to include MyRegistry. The header declaration needs a comment spelling out the convention. Existing forms that repeat this logic should probably be moved onto the wrapper, but each still needs a look, because some may also restore geometry themselves.

For the test, the existing WindowFunctionsTest fixture already supplies a maximised TMainForm and the caption height c. I'll add a TempSettings fixture so the registry writes are isolated, and include its header along with MyRegistry. The test creates a top-level child window at an arbitrary position and calls PlaceOnFirstLoad with "TJournalForm" and 0.8. It expects true, a position of main.mapToGlobal(c, 3c + c/2), and IsFirstLoad read back as false. Then it moves the window by an offset, calls the function again, and expects false with the moved position unchanged. That pins down both halves: placing once, and leaving the window alone afterwards.

While I'm here, several test and source lines exceed the line-length limit, so I'll rewrap them. That covers the PlacementSize table call, the KeepInsideMainWindow cases, and the PlacementSize signature. None of this changes behaviour.